Some ordinary Cg shaders still fail to translate or link. A file saved by an editor that puts a UTF-8 byte-order mark at the start is rejected, because the mark is read as part of the source. A fragment program that returns a float4 with no semantic loses its colour, although Cg treats that result as COLOR0. Vertex outputs such as the CLP clip planes rely on built-ins that GLSL 1.20 does not have, so the generated shader does not compile. All of these should translate, and the clip outputs should clip wherever their plane is enabled.

Today WriteGlsl always asks spirv_cross for GLSL 1.20 without ES and without the 420pack extension. It sets those options before BindSemantics maps each stage input and output to a placeholder, a built-in expression, and possibly a declaration of our own. TranslateCg passes the source to the front end exactly as the caller gives it. Each of the three reported failures comes from one of these paths.

The byte-order mark is the easiest. Its three bytes, EF BB BF, reach the front end and are not a token of the language. I am renaming the parameter to `file` and deriving `source` from it, with the three bytes dropped when the file starts with them. Every later use of `source` then stays as it is. With `compare(0, 3, ...)`, a file shorter than three bytes simply does not match, and a mark anywhere other than the start is left alone.

For the colour, BindSemantics already gives a free interpolant a TEXCOORD semantic when it has none. A fragment entry point's return value arrives from the front end as the output named `@entryPointOutput`. I am giving that output COLOR0 when it has no semantic and the stage is not the vertex stage. Cg treats that result as the colour, and COLOR0 already maps to a built-in. An explicit semantic still takes precedence because the check only runs when `semantic` is empty.

The version question is the subtle one. Clip distances need a built-in that exists only from GLSL 1.30. The obvious route is to set `glslOptions.version` to 130 when any bound built-in needs it. That is why setting the options after binding is tempting, and I am moving that setting there anyway, after the error return. However, the comment I want to keep explains the catch: for 1.30 the writer lays matrices out differently, and uniform matrices would then no longer match what the parameter setters expect. So I keep asking for 1.20. BindSemantics records in the stage interface whether any bound built-in needs 1.30. After compilation and placeholder replacement, I rewrite a leading `#version 120` to `#version 130`, and only when the text really begins with that directive. Whether 1.20 text stays valid under 1.30 for everything we emit (gl_FragColor, texture2D and similar) is probably fine in the compatibility profile, but I still need to check it against the driver.

Other parts need to follow. The helper that decides whether a built-in needs 1.30 must cover the clip-plane built-ins at least, and the own declarations for those semantics must exist. Its exact list should be checked against the built-in table. PSIZ and FOG must bind as well, since the new case uses them.

Tests should pin down several things. A file that starts with a byte-order mark must compile. A vertex stage writing PSIZ, CLP0, CLP5 and FOG, feeding a fragment stage that reads FOG and returns an unsemantic float4, must render the expected colour. A rendering test must enable GL_CLIP_DISTANCE3 and draw a quad whose CLP3 output changes sign across it: the half where the output is negative must stay unpainted and the other half must be green. Finally, the existing cases with matrix uniforms must still pass, which shows the 1.20 layout was kept.